Several JACK fault tests fail now and then on a loaded machine even though the MIDI output behaves correctly. The cause is extra xruns that the tests do not expect. A dump can fail on an xrun before the real device error arrives. The dump sent after a cut one can meet its own xrun. The test that needs an xrun of the server's driver alone rarely gets one. These tests should tolerate such failures, which are legitimate and reported, and still pin down what each message shows and that output goes on afterwards. It should also be possible to make the driver, and only the driver, run late between client cycles.

Right now these tests assume that the machine introduces exactly the faults each test stages. The retry helper near the top checks only the last box, `boxTexts().back()`, for a dump failure. The receiver-ends-mid-dump test expects one `sendDump(100)` to return 0 and leave exactly one device-error box with `MidiSysExOk` false. `expectDumpReportedAndOutputGoesOn` sends the next dump once. It then requires the single 201 box, a `Left` fate and the dump followed by the short message. On a busy machine any extra xrun breaks one of these exact counts, and the test fails without any bug in the output.

For the receiver that ends mid-dump, the dump can fail first on an xrun as the receiver goes. That is a doubt, shown by the first send, which then goes through. The device error only comes with a later send. So I send repeatedly, expecting 0 each time, until `MidiSysExOk` drops, within 3 s. I accept one or two boxes. Both must satisfy `DeviceError(text, 2)`, and the last one must read exactly "Error accessing MIDI output device (Cod Err: 268)". The short-message part after that can no longer assume a fixed box index. I record the count as `longBoxes` and expect exactly one more box, with code 468. In the retry helper I also check that some box was shown and that every box, not just the last, is a dump failure. If there are several boxes, each must still be a dump failure.

In `expectDumpReportedAndOutputGoesOn` the next dump can meet its own xrun. I retry rather than loosen the assertions. A try counts as such an xrun only when three things hold: the fate is `Failed`, exactly one box beyond the expected ones appeared, and that box is the 201 doubt. Then I clear the boxes, wait for `MidiOutDrained`, and send again. There are at most four attempts. The cut dump's own 201 must appear only on the first attempt, never again. Anything else still falls through to the strict checks, so a real regression cannot hide behind the retry. The received bytes, with leading F7s stripped, must equal the dump plus 90 3C 40.

The driver-only xrun test gives up after 12 attempts with a 1024-byte dump. I halve the dump to 512 so that a try is less likely to be caught by a client xrun. I also raise the bound to 40, since an xrun of the driver alone is rare.

In the test where the driver runs late repeatedly, I narrow the interval to 400–599 ms, about every half second. I fix the comment at the test head to match. I also add an opt-in mode, read through `qEnvironmentVariableIsSet`. In that mode each pause is `holdUpBetweenCycles(40)` instead of SIGSTOP and SIGCONT, so that only the driver runs late, just after every client has ended its cycle. I still need to check that this helper exists on the fixture with that meaning, or write it. The mode should exercise the F7-before-next logic whose comment in the slot code is being reworded. I should re-read that rule so the tests match it. As now worded, the next message after a cut carries an F7. The next one again does too each time the carrying cycle settles within a second, or meets a doubt or break.

The tests should pin down several points. A doubt is shown once, by the next send, and never repeated. Device errors carry code 268 for the dump and 468 for a short message. Output always continues, with any leading F7s ending the cut dump before the next message. Retries must only absorb the exact signature of an xrun the machine added.